When the pod refuses a write during image programming, or refuses the reset-and-go, the host treats the non-zero status byte as success. A failed download then looks complete, and a refused go looks like a started run. Refusals from the pod should count as failures. A refused go should be handled like a lost reply, so the session does not go on with a target in an unknown state.

In ProgramImage, the pod path sends each block with the kMemory timeout and checks only the transaction outcome plus IsChipFailure on the response status. IsChipFailure is meant for the chip path's statuses. A status the pod sets for a write it did not make probably slips through, and the loop carries on as if the block landed. ResetAndRun calls Simple(EC_GO, …) for the pod, marks fatal only on kNoReply, and otherwise prints "running" whenever the outcome is kOk. It never looks at the status at all.

Transact is gaining a statusMustBeZero option that turns a non-zero status into Outcome::kRefused. I'll use that instead of adding more per-call status checks. For ProgramImage I set it only when pod is true, so the chip path keeps its IsChipFailure handling. On the pod path a refusal already returns false through the o != kOk check. The CommError condition names only kSendFailed and kNoReply, so a refusal stays a plain false without CommError. For the pod go I pass true as Simple's last argument and treat kRefused like kNoReply by setting fatal. After a refused go, whether the target runs is unknown. Tests should check that a pod block with a non-zero status makes ProgramImage return false, that a refused EC_GO sets fatal and prints nothing, and that chip-path programming with a non-zero status still goes through IsChipFailure.